When the SVG writer emits text, it copies a font's family name straight into a font-family attribute. That name is whatever bytes a plug-in chose, and it can hold characters XML cannot carry. The output then stops being well-formed XML. Now that the XML reader refuses such characters, that output cannot be read back. The writer should leave the family out of the viewer-facing attribute when it cannot be written as XML text. The exact name is still kept in the model's own data.

Today the Writer writes a font-family attribute in two places. On the text element it uses familyOfFont(f0.font). On each tspan it uses run.face->family whenever a face exists. Neither checks the bytes first. A family name comes from a plug-in, so it can contain controls, invalid UTF-8 or other characters XML has no form for. The reader is getting stricter about such characters, so a document like that would probably be refused on read-back. Escaping cannot fix this, because no entity or reference stands for those characters. Dropping the attribute is the honest option. The exact bytes are already preserved through q:font-hex, so the model loses nothing, and only the viewer's styling hint goes missing.

So I gate both writes on plainText(). On the text element I bind the family once in an if-initializer so it is not computed twice. The tspan path gets the same condition on the face's family. I should check that plainText is the same test the writer uses for other text and that it accepts ordinary UTF-8 names. A test should pin down three things. A font whose name has a control byte produces output that re-reads as well-formed XML. It has no font-family on either element. It still round-trips its font exactly.